The simulator, the fuzz code and the tests each carry their own little helper that wraps request or reply data into a frame and returns it as a byte vector. They are near-identical copies of one another, sized from different buffer constants and named differently (DataReply, Frame, ReplyFrame), so it is easy for them to drift apart from the real encoder. I want one shared way to build request and reply frames as vectors, used everywhere. The names of the controller address bounds should also make clear that they bound network addresses. Controller replies must stay byte-for-byte the same.

In this controller source, DataReply takes the reply body, runs EncodeReply into a stack buffer of kFrameBufferSize bytes and copies the result into a Bytes. Status, Current, Result, Totaliser (the read branch) and ReadParam all end with it. The same few lines exist elsewhere. The fuzz helpers have their own ReplyFrame with a buffer of kFrameBufferSize + 4. The decoder tests have a Frame built on kBufferSize. The simulator test header has a Frame that calls EncodeFrame for requests, and the fuzz target encodes a request inline. None of these copies adds anything of its own, and each one is a place where a buffer size or a cast could go wrong without anyone noticing.

The natural home is the framing header next to EncodeFrame and EncodeReply. It already defines the encoders and kFrameBufferSize, and every caller includes it. I'll put two vector-returning wrappers there, RequestFrame and ReplyFrame. The comment says they are for code that builds frames rather than sends them, so the real sender keeps working with raw buffers. Using the name ReplyFrame for the shared version means the fuzz helper's copy of that name has to go, or the two would clash. So that copy goes, and the fuzz seed builder, the decoder test layouts and the simulator test's Ask move over to the shared functions. Here, DataReply disappears from both the header and this file, and the five call sites switch to ReplyFrame. ShortReply stays as it is.

There are a few edge cases. RequestFrame gives an empty vector for empty data, matching the idea that no request data makes no frame. The fuzz target already rejects an empty stream before framing, so it is unaffected. ReplyFrame has no such check, which is what DataReply did too. The size is still narrowed to uint8_t. The fuzz helper used to allow four spare bytes beyond kFrameBufferSize, and the shared version doesn't. I need to confirm that the longest reply body, the parameter reply with the most digits, still fits in kFrameBufferSize after encoding. The address bounds are now called kMinNetAddress and kMaxNetAddress. The constructor check, the ControllerState default, the simulator's address-change and code-fault checks, and the fuzz expectation all need the new names. Their comparisons stay the same, and so do the "1..99" and "0..99" messages.

For tests: the status, current, result, totaliser and parameter replies should come out byte-identical to what DataReply produced. The decoder layouts should decode exactly as they did with the old Frame, across every parameter digit count. A RequestFrame of empty data should be empty. The fuzz target should still build and run its seeds unchanged.